Form1, the program's one window, is a Qt widget. Its tuning state and event handlers are tied to the toolkit. So the form logic cannot be reused or tested without Qt, and no other front end can drive it. The wanted outcome is a toolkit-free form core, with the Qt window as only one front end over it. The executable should start and behave exactly as before.

Today main includes "ui/main_window.h" and "ui/qt_platform.h" and builds varidac::Form1 directly as the QWidget, passing the platform and the application directory. Form1 mixes the QWidget controls with the tuning state, the common dialog and every handler. I am turning Form1 into a plain class with no Q_OBJECT and no QWidget base. It reports to a FormView, and a Qt front end builds the controls from the control table and forwards the events. The Qt-specific sources move under ui/qt, so qt_platform.h, help_viewer.h and the new window's header all live there.

Main therefore needs the new include paths and must construct QtForm instead of Form1. The constructor arguments stay the same. The rest of main stays as it is: it still calls windowIcon(), setOwner(&form) and show() on the object, so QtForm has to remain a QWidget. The existing tests need their includes repointed too. Some of them build FileDialogRequest and the help request with their trailing fields spelled out as -1 and {}, so I should check that these brace-initialize with only the leading fields given and the trailing fields defaulted. A test should pin down that QtForm still comes up with the expected controls and that the handlers still drive the same behaviour.